When a new stock location is saved, its code comes from the server's "highest LocationID plus one" query. If any stored location code is not a plain whole number, that query fails and the location cannot be saved. Saving a new location should still work in that case. Two clients adding locations at the same time must never be given the same code.

Today clsLocation::Update passes the Upsert a fixed nextCode query and the NewLocationID column. InsertOrUpdate runs that query, uses "1" when the maximum is NULL, and inserts. The query converts every LocationID to Integer, so one non-numeric code makes the server throw and the insert never happens. The existence check and the code lookup also run outside any transaction. The shared Upsert now takes a newCode callback that receives the connection, and InsertOrUpdate wraps the work in a transaction unless the caller already holds one. Location has to move to that shape. I'm using NextWholeCode rather than a bare query. It still tries the server's query first. If that throws a DbError, or returns something that isn't a whole number, it falls back to reading every LocationID and taking the highest whole number plus one. There is no ignored letter here, so I pass an empty QString.

Edge cases to handle: an empty table gives "1". A NULL maximum also gives "1". Existing numeric codes must still produce the same next code as before. The demo-database test pins the server query result at "95". A test with a stray non-numeric LocationID should also check that the fallback works.